The comment on `put_cached` misleads readers. It says every entry is kept, when `kept` decides whether it is saved. It says nothing of what a null `refs` means, and it never plainly says what is returned or how long that stays valid. Callers need an accurate contract.

Today the comment reads "Puts an entry for the file, kept, replacing any read from DST", which suggests every put entry is kept. But the function takes a `kept` flag, so whether the entry is saved depends on the caller. The second clause only covers the case with `refs`, a scanned scene's entry. It leaves the null `refs` case, a file that is only hashed, unexplained. "Its `found`, which stays valid" never says it is the return value, or valid across what. I rewrite the comment to state all three: with `refs` the entry is a scanned scene's, without them the file is only hashed, and the entry is saved only when `kept`. It also says the returned `found` stays valid as more entries are put.

I could instead rename the flag or split the function in two, but the signature is fine. Keeping it means no caller changes, and this is a doc-only fix alongside the other tidying. A test should pin the claims the comment now makes. A `found` returned early must still read correctly after many further puts. An entry put with `kept` false must not be saved.